Every page is deflated at both the thorough and the greedy level, even though the greedy level seldom gives the smaller stream on most listings. That costs a lot of time. Pages should skip the greedy try when recent pages show it does not pay. The output bytes must stay identical whatever the number of workers.

Today DeflatePool only hands back the deflated stream through Take. Callers cannot learn which level produced it. For the document to choose a page's effort from earlier trial pages, the pool must say whether the greedy level won for a ticket without consuming the stream, because that page still has to be written later. So I add GreedyWon alongside Take. Both must wait the same way: nudge the workers if the job isn't done, then wait on jobDone_. I factor that wait into a private WaitFor that runs under the caller's lock, so the two methods don't drift apart. The Job gets a greedyWon flag. Both the worker path and the no-worker inline path fill it from Deflater's new out-parameter, and Deflater clears it first.

The choice must depend only on page indices. It must never depend on whether a job has happened to finish, or output would change with the worker count. Blocking in GreedyWon on the last trial page at least a fixed lag back keeps it deterministic. GreedyWon does not rethrow a failure; Take still does, when the page is written. The test should write the same pages with 0, 1 and 4 workers and compare the bytes. It should mix repetitive and varied pages so the effort actually flips.